The database core re-prepares the SQL of every account and SMS operation on each call, even though the connection is long-lived, so every call pays for a prepare. The HTTP commands and the handling of received SMS depend directly on the Firebird class, so they cannot be tested without a real database. Its locking rules are only written in comments: settings are handed out by reference and the generator pointers are read with no lock held. Wanted: statements prepared once per connection, a database-independent store the callers can depend on, and lock use the compiler can check.

Today every operation goes through newStatement, which builds a fresh TFbStatement on the shared connection and transaction, sets its SQL and prepares it, and the statement is thrown away at the end of the call. The texts never change, and the connection stays open for the life of the server, so this work repeats without need. Locking uses a plain std::recursive_mutex. connect calls disconnect under the lock and relies on re-entry. getSettings returns a const reference to fSettings that is read with no lock held. getAccountGenerator and the two SMS generator getters read their pointers with no lock, although connect and disconnect replace those pointers under it.

For the statements I keep a map from SQL text to an owned TFbStatement (with std::less<> so lookups need no extra copy). preparedStatement returns a reference, prepares the statement on first use, prepares it again if it is no longer prepared, and closes any cursor left from its last run before handing it back. The statements point at IBBizDatabase and IBBizTransaction, so they must not outlive the connection. disconnectLocked frees them first, before the generators are written back and the connection is closed. The destructor's catch path frees them as well, so a failing disconnect does not leave them behind. I still need to check that a statement survives the commit and restart in restartTransaction, or that the isPrepared check re-prepares it when it does not. findAccountByName now returns a reference into the cache instead of an owned statement, so its callers must finish with it before they run the same text again.

For checking I switch to TRecursiveCriticalSection and TScopedLock and annotate the class: the guarded members get GUARDED_BY, the private helpers get REQUIRES, and the public entry points get EXCLUDES. The analysis does not model re-entry, so connect calling disconnect would look like a second acquire. That is why I split out connectLocked, disconnectLocked and restartTransaction, which run under a lock the caller already holds. writeAndRestart becomes a thin locking wrapper, and saveSMSOut and its siblings call restartTransaction directly. getSettings now returns a copy taken under the lock, and the generator getters lock too. getIBBizDatabase and getIBBizTransaction stay unchecked escape hatches for tests. The lock becomes mutable so the const getters can take it.

For testability I pull out the interface the callers actually use: account check, commit claim, account list, the pattern tests, and the SMS save, delete and retrieve operations. TBizDatabase then derives from it, and each of those methods is marked override. TSMSList and TSMSListItem move into that interface header, since an in-memory store needs them without pulling in Firebird. The HTTP commands and the received-SMS path probably still hold TBizDatabase directly and need a look so they can take the interface instead.

anyPatternMatches goes through guarded and so is marked EXCLUDES. guarded keeps its contract: a not-connected call logs the warning and returns the failure value. Its body is a lambda that the lock covers.

Tests should pin down the following. The prepared count is zero before connect. It rises by one for each distinct statement text. It does not rise when the same operation is repeated. It goes back to zero after disconnect and after a reconnect. An operation run after a restart of the transaction still works. getSettings reflects setSettings. An in-memory implementation of the interface can drive the command handling with no database present.